The main-frame tests only pass on the platform they were written on. When they run on Windows under Wine, the system font is wider, so the window needs to be wider than 845 pixels to show every command-bar caption. The tests fail even though the window is right. They also expect the folder display to be built with forward slashes. The tests should accept whatever minimum width the font really needs, but never less than 845. They should expect the folder path as the platform writes it. The same behaviour should still be checked everywhere.

Today the main-frame tests fix the window's geometry to exact numbers. The opening test asserts `minimumSize()` equals 845 by 250. It works out the expected two-thirds-of-screen size with 845 as the floor. It then resizes the frame to 845 and 1200 and checks that the command bar's width equals the frame's width. The placement test restores a 900-wide window and expects that geometry exactly. It then sets the geometry to 880 wide and expects Right to be saved as 885. All of this assumes the captions fit in 845 pixels. Under Wine the font is wider, so the frame sets a larger minimum width. Each of those comparisons that asks for less than that larger minimum then breaks, because Qt clamps resizes to the minimum.

I don't want to loosen these checks into meaninglessness. So I'll read the real minimum width once, as `least`, and assert it is at least 845. The minimum height stays an exact 250, because height doesn't depend on the captions. Each expected size then uses `std::max` with `least`. That covers the two-thirds size, the restored 900, and the 880 used for the saved Right, which becomes 5 plus the larger of 880 and `least`. On the usual platform `least` is 845, and every expectation comes out as it did before, so nothing is lost there.

The resize loop needs a little care. If I simply swapped 845 for `least` and kept 1200, a font wide enough to push `least` to 1200 or more would make both runs test the same width. Worse, a `least` above 1200 would make the second run clamp, and the width check would fail. Using `least` and the larger of `least + 1` and 1200 keeps two distinct widths, both legal. That way "at the minimum and wider" is still really exercised.

The folder display is the second problem. The tests build the expected text as a space followed by the path's u16string. That assumes a particular separator and a particular way the path turns into text, and on Windows the frame probably shows native backslashes. Instead of spreading separator logic through each assertion, I'll put a small helper in the shared test kit that gives the display text for a path. The two FolderDisplayText checks in this file will use it. The list-window tests need the same. The tests that write the FOLDER entry with a trailing "/" need a separator constant from that header too. There is a related portability issue. Narrow string literals with Japanese folder names, such as "営業,1" and "pc/支店/rusuroku", are probably read through the ANSI code page on Windows. Those should become u-prefixed literals. The folder-chooser path should also be composed with the path operator instead of an embedded slash.

One response-commands test compares the dialog's start folder with a native path. That comparison should be made after converting separators. The conversion test needs an ffmpeg program, so it should skip with a clear message when none is present instead of failing.

What the tests must still pin down: the minimum width is never below 845, and the minimum height is exactly 250. The opening size is two-thirds of the screen but never below the real minimum, and the window stays vertically centred. At the minimum and at a wider width, the command bar fills the frame with no overlaps or cut captions. Placement is restored and saved consistently with any clamping. The folder display shows the open folder's path in the platform's form. The later minimum height of 260 with lists open stays an exact check.